The CLI verify tests keep two separate parameterised suites that do nearly the same thing. One holds broken or warning-only templates and the other holds hostile programs and surroundings. Each has its own case struct, its own PrintTo and its own test body, and both run the real CLI and then check the exit status and the text on stdout and stderr. Fold them into one table and one test, so the expectation is stated once: every run ends in words and an exit status, never a crash, a hang or a silent 0. A new case should then need only a table row.

The file has two table-driven suites. VerifyFails runs over kBroken. Each BrokenCase holds a name, an edit lambda for the test program's templates, an exit code, and the strings expected on stdout and stderr. The test builds templates with templatesIn, runs verify on docs/example.ch with --templates, asserts the exit code and checks each expected string. VerifyHostile runs over kHostile. Its HostileCase already covers everything BrokenCase does: the same edit lambda, plus an optional program source, further fields before the exit code, and the stdout and stderr lists. Its EndsInWords body builds the argument list from whichever of these a case sets.

The broken-template cases are a special case of the hostile ones: an edit, no program, and defaults for the rest. Keeping them separate duplicates the struct, PrintTo, the checking loops and the INSTANTIATE call. It also states the promise in a comment over only one of them. So I fold the five broken cases into the front of the hostile table and drop the old suite.

The combined struct gets a name that fits both kinds, VerifyCase, with one PrintTo. The table becomes kCases, the fixture VerifyEnds and the test InWords, so the generated names still read naturally. The comment above the struct widens to say these are templates and programs that must fail, or pass only with a warning, along with hostile programs and surroundings. DatasheetWaitsOnly is the case that exits 0 with a warning line and "\nOK\n", so "silent 0" in the comment is the accurate wording. I could instead have kept BrokenCase and converted it into HostileCase at instantiation. That keeps two shapes alive for no gain. Positional aggregate rows are already how the hostile table works, so the moved rows follow that style.

For each moved row I have to fill the fields that sit between edit and the exit code to match what the old test did. That means nullptr for the program, an empty value for the next field, and false for the flag, before the original exit code and string lists. Then the unified body, when c.edit is set and nothing else is, has to produce the same invocation the old test made: example.ch plus --templates with the edited directory. I still need to check that EndsInWords actually builds exactly that argument list for an edit-only case. If it appends something else, such as --mcu, or uses a different program file, the moved expectations would break. The removeAll helper stays at file scope because DriverWithoutDelays still uses it.

Nothing outside this file should depend on the old suite names. A CI filter or script that names VerifyFails or VerifyHostile would need updating, so a quick search is worth doing. Test IDs change from Templates/VerifyFails.X and Cases/VerifyHostile.Y to Cases/VerifyEnds.X for all of them. Case names must stay unique within the merged table, or gtest rejects the duplicate parameter names. The five moved names need checking against the hostile ones.

What the tests pin down does not change. DriverWithoutDelays still exits 1 with the busy-controller and FAILED messages. NoDdramAddressBeforeTheCharacters still reports the CGRAM mismatch. DatasheetWaitsOnly exits 0 with the 71-early-accesses warning. The two avra cases still exit 1 with their stderr quotes. Every hostile case keeps its existing expectations. The only thing to confirm is that all the old cases pass unchanged under the merged runner.